Parsing the update information file reports failure through a bool return, an out-parameter for the result and an optional error-string pointer. Callers can ignore the reason, and the update checker has to fill in a fallback message itself when the reason is empty. The cover image loader has the same shape with an optional error pointer. We want parsing to hand back either a usable update info or a German reason that always travels with the failure. That makes the checker's "failed" report always carry a meaningful message, and the unused-out-parameter pattern disappears.

Today TUpdateInfo::Parse takes the text, a TUpdateInfo reference to fill and a QString pointer that defaults to null. A small fail lambda writes the reason only when a pointer was given, then returns false. On success it assigns the local result to the reference. In replyFinished the checker declares an empty info and an error string. It treats an oversized body (more than MaxInfoSize bytes) the same as a parse failure. When the reason is empty, which it is for the oversized case, it substitutes "Die Update-Informationen sind ungültig.". The reason and the value are separate channels that can disagree.

I'll return the project's Checked wrapper from core/Checked.h, which the cover loader is also moving to. Parse then returns Checked<TUpdateInfo>::Failed with the existing "keine Versionsnummer" text when no number was found, and returns the result directly otherwise. The page-scheme filtering and the Version fallback to the number stay as they are. In replyFinished I fold the size check into the same value: an oversized body yields a Failed carrying the "ungültig" text, and otherwise the body goes to Parse. One `!info` branch then emits CheckFailed(info.Reason()) without any empty-string fallback. The success path reads info->Number and emits *info. I'm choosing this over keeping the out-parameter and just making the error mandatory, because the wrapper makes it impossible to read a value after a failure.

The header declaration and its comment have to change. The tests need rewriting too. They should pin down that a good file yields a truthy result with an empty Reason and the expected Number, Version and Page. A file: page should still parse but leave Page invalid, with Version falling back to "3". Both the HTML text and a wrong section should fail with exactly the missing-version-number message.